A serial GPS receiver is sometimes reported as a broken line, and its communication is dropped, while it is still plugged in and talking. This happens when a read finds no bytes because the one-second pump or a nested event loop already took them in. That spurious read should be ignored: no error box, and positions keep coming. There also needs to be a way to test this.

Right now the errorOccurred handler in TSerialPort treats every ReadError or ResourceError as the end of the line. It calls Drop and Fail, so the user gets a failure box and the communication stops. But Qt reports an empty read after a stale socket readiness as one of those errors, even though the descriptor is fine. My plan is to poll the line's handle. Only a failed poll, a hang-up, an error or an invalid descriptor counts as a real break. Otherwise I call clearError and go on. For a ResourceError I also drop and reopen, because Qt probably stops watching the line after that error.

For the test, the window test has to act as the event loop. It sends a SockAct event to the QSerialPort's read notifier after the bytes have already been drained. So the test interface needs access to the open line. I add NavMsgPortLine, declared in this test header and backed by TSerialPort::Line. It returns nullptr for ports that are not serial, and nullptr while the port is closed. The test should check that no error box appears, the navigation state stays on, and the input count grows afterwards.